When smart clipboard is on and a single value is pasted over a column of check boxes, the result should depend on the top-left box that is visible. It should not depend on a row hidden above it. Today this probably goes wrong once a row above is hidden. The wanted outcome is that every visible box in the selection ends in the same state, and that a hidden row's box is left exactly as it was. This must hold for both plain and data check boxes.

The existing smart-paste tests cover one value pasted over ordinary cells, but nothing pins down what happens over check boxes once rows are hidden. My guess is that the paste reads or writes a box through a row index that does not match the visible row when a hidden row sits above it. That could take the reference state from the hidden row, or change the hidden row's box. That still needs a look in the paste path. Whatever fix I make there has to apply to both kinds of box that AddCheckBox creates, the plain ones and the data ones.

The test fills five rows with row 0 checked ("Y") and the rest unchecked. It selects column 0, rows 0 to 3, and pastes "N". Without hiding, all five boxes should end unchecked. With row 0 hidden, the stored row 0 must stay checked while the others end unchecked, giving "YNNNN". I loop over plain and data boxes and over hidden and not hidden, with a SCOPED_TRACE naming each case. I call UnHideRowsAll and refill before each case so the cases stay independent. I read the states back through GetCheckBoxState by stored row.